`quoravel --help` and the manual page list the window's keys from a hand-kept table, separate from the keys the window actually binds. The two can drift apart, and the same goes for the description of the picture's context menu, which is already out of date. The help also says nothing about the window remembering its size, zoom and Long Count numerals between runs, or where that file lives. It says nothing about presentation mode either. The help and manual page should describe the window as it really behaves, drawing the keys from the same place the window binds them.

Today this header keeps kWindowKeys, a fixed list of key and description pairs such as "Right, Left" and "Ctrl+Plus, Ctrl+Minus, Ctrl+0". It sits apart from the code that binds those keys. The window wires its shortcuts on its own, with a local Shortcuts helper in the window's source that merges a platform's standard bindings with extra keys. Every change to a binding therefore needs a second, manual edit here, and nothing checks that the two agree. The context-menu text for "The picture" already shows the drift: it mentions only the legend, copy, save, zoom, full screen and about. The menu is going to hold the day steps, the simulation and its speeds, and the presentation as well.

The window is moving to a single command table in shell/window_commands.h. Each row carries a name, the menu text, a help line, its keys, a scope and its place in the menu. Since each row already has an English help string and its key list, the right fix is to drop kWindowKeys and let --help and the manual page read the keys from that table. Keeping a curated copy here and adding a consistency test would be the alternative, but it still leaves two sources to maintain. I also change the header comment to point at the table, so readers know where the keys now come from.

There are edge cases in turning the table into text. Several rows bind two keys: Return and Enter, and Ctrl+Plus and Ctrl+Equal. Rows such as the speed presets have no keys and should probably not show up as key lines. The old combined lines like "[, ]" become separate rows. The printer for --help and the manual generator both iterate kWindowKeys now, so they need a look and must switch to the table's list. Beyond the keys, kWindowNotes gains the settings file path under $XDG_CONFIG_HOME with its ~/.config fallback, and a statement that an unreadable or unwritable file never stops the window. kWindowControls gains a "Presentation" entry explaining the hints and that Escape brings the strip back.

A test should check that every keyed command in the table appears in the help output with its keys, and that a key-less command does not. It should also confirm that the notes name the settings path and that the manual page includes the Presentation control.